The gauge test in the WebMonitor widget tests scans the rendered image for red pixels with its own hand-written nested loop to find the top row and rightmost column. This duplicates pixel-inspection logic that belongs in shared test helpers. Make it easier to read and consistent with the other rendered-widget tests. The test must also fail clearly when no red appears at all.

Today the test renders the gauge with zenttest::RenderedOver. It then walks every pixel, records the first row containing Qt::red as redTop, and keeps the maximum x as redRight. If no red pixel exists, redTop stays at -1, so the later check that it is greater than 30 fails. That failure happens to be right, but only because of the sentinel value. I want a shared helper that returns the bounding rectangle of a colour, and I will pull it in from PixelChecks.h instead of RenderedWidget.h. The header probably still gives access to RenderedOver; I need to confirm that.

Using a QRect means the empty case has to be handled on purpose. I will assert that the rectangle is not null before checking that red.top() is greater than 30. The right-edge check against the advance of "50%" minus 2 stays the same. The test should keep pinning the red fill below y 30 and narrower than the text, and LevelText should still be "50%" while shown and empty once hidden.